The idle connection check must never freeze the window when the server goes silent. Starting a report must therefore not touch the connection while a check is still asking the server. Separately, the page 4 date message reads clumsily and should be a plain sentence.

Today selectionReady asks DB->connectionLost() directly before producing a report. Now that checkConnection pings from its own thread, a ping may still be in flight when the user asks for a report. Two uses of the same connection at once would race, and the report's statements would follow straight after. So selectionReady first calls settlePing() to wait for that thread, as the login paths and noticeLostConnection do. Joining is better than skipping the check, because the report needs an up-to-date answer. Any answer the thread has queued arrives later through pingAnswered. That handler already ignores an answer while StatementRunner is busy or when the connection serial has changed.

The period message currently appends " (page 4)" to periodProblem(), which gives "The end date is before the start date. (page 4)". I want one sentence instead, "The end date on page 4 is before the start date.", which names the page inside it. That only works if periodProblem reports nothing else, which still needs checking. A test should pin the new text and check that a report started during a ping waits for it rather than racing it.